After a full redraw of the month grid, for example when a year or month is typed or a lunar-mode day changes, the advice box (编辑框1) can keep showing the 宜/忌 of some earlier day. It should always describe the selected day, and be empty for a day outside 1901..2048.

Today DrawDayCell sets the advice box only when writeAdvice is set and day.advice is not empty. A day without advice, such as one outside 1901..2048, leaves the previous day's text in place. The full-redraw path, RedrawSelectedMonth, clears the cells and calls DrawMonthGrid, and as far as I can tell nothing there writes advice, so the box can be stale after a new selection. I want one place, ShowAdvice, that always writes day.advice, even when it is empty. DrawDayCell calls it when writeAdvice is on, and a new WriteDayAdvice(DateValue) wraps ShowAdvice(DescribeDay(day)) for the redraw. DrawMonthGrid stays free of advice, so repainting a month writes nothing to the box on its own account.

The declaration goes in this header, which now needs core/date_value.h. RedrawSelectedMonth then calls WriteDayAdvice with the selected date. ShowAdvice guards against a null textBox.

A test should cover three cases: after a redraw to a day in range, the box shows that day's advice; after moving to a day outside the years, the box is empty; a highlight move still writes the new advice.